The view exposes photo lookup directly, even though photos live in the collection, which already has its own editor accessor. Photos should be reached through the view's collection instead, and the high-DPI thumbnail test needs to read the loaded photo that way.

The HighDpiOnScreen test loads a photo record, appends it through view()->collectionEditor(), and then checks the first photo's GetSize() of 384×288 and drawnSize() of 192×144 via view()->photo(0). Mutations already go through a collection-level object, while reads still go through a shortcut on the view itself. If the view's per-photo accessor is retired in favour of reading through view()->collection(), this test stops compiling unless it follows.

I'm keeping the assertions exactly as they are and only changing the access path to view()->collection().photo(0), so the test still pins down that the full-resolution photo is stored at double the drawn size on a high-DPI screen. Other callers of the view's photo accessor probably need the same update, and that still needs checking across the project. The index-0 access relies on the append having succeeded, which the preceding ASSERT_TRUE already guards.